Error boxes, and the other modal boxes, rely on a blocking, nested event loop. That is a problem wherever such a loop is unavailable or unwelcome, such as the web build now being added next to the POSIX and Windows ones. Showing errors one at a time, in order, must keep working on every platform, desktop behaviour included.

Right now `ErrorDisplay::ShowBox` creates a `MessageBox` over the active window and holds it in a `QPointer`, because the box dies with that window. It then calls `exec()`, deletes the box, and does the bookkeeping: it clears `open_` and `current_`, records the text in `closed_`, and schedules the next entry from `waiting_`. All of that depends on `exec()` blocking. I want the box shown through one platform helper, `ShowModal` in `app/platform.h`, which takes the box and a completion callback. Each platform can then choose to block or to return at once. I prefer that to sprinkling platform conditionals here and in the About box, which needs the same treatment. Once this file no longer uses it, the `QPointer` include can go.

The bookkeeping moves into the callback. It captures `text` by value, since the parameter reference may not outlive an asynchronous close. It also captures `this`, which assumes the error display outlives its boxes. One case still needs checking: if the owning window is destroyed, the box goes with it. The callback must still run exactly once, or `open_` stays true and the queue stalls. A test should pin that down. It should also confirm that closing a box marks `open_` false, adds the text to `closed_` only once, and shows the next waiting error.